Several setup forms each keep their own small helper for showing a validation message: an information box with one OK button, titled with the program's name, sometimes followed by moving focus to the offending field. These copies should become one shared behaviour so that every form's refusals look and act the same.

Today the supplier form has a `refuse(text, focus)` member. The invoice-type form has `checkMessage`, the file-type form has `tell`, and the two contract-type files each have a local `refuse`. Every one of them calls `ui::MsgBox` with `Buttons::Ok`, `Icon::Information` and `platform::exeName()`. Some callers then call `setFocus()` by hand on some box. The copies will drift apart over time. The manual focus step is also easy to forget, or to place wrongly.

I'll add `Refuse(text, focus)` next to `MsgBox` in the ui module, with focus defaulting to null in the header. It goes through `MsgBox`, so it probably keeps the existing `refuseInTransaction` guard. Focus is set only after the box closes, and only when a widget is given. Messages with no target field, such as "该供应商已不存在", simply pass nothing. I need `<QWidget>` here. A test should check that the box uses the information icon, the OK button and the exe-name title, and that the focus widget gets focus only when it is non-null.